The rewrite rules for Clean and Numbering are checked twice. The plain-buffer test repeats whole programs (lathe, mill, macro with GOTO, two programs, a small symbol letter, 32-bit edges, empty symbol) that the tools test already covers for the rich-text rewrite. Each new rule has to be added in both places, and the two sets can drift apart. The rules should be pinned once and checked against both the rich-text and the plain rewrite. The plain-buffer test should keep only the cases where bytes, line ends and Undo matter, so the suite stays shorter and easier to keep in step.

The plain rewrite test builds a data table of programs and runs each one two ways. It runs the program through the line rewriter over rich text and through the plain rewrite over a LineBuffer. It then checks that the program text and the report agree, that every line keeps its own end, and that one Undo gives the bytes back. Most of its rows are really rule rows. Examples are G71 and G70 references following their blocks, M97 P and M99 P, GOTO targets including one with no block, an ambiguous M99 P across two programs, a lower-case symbol, renumbering near the 32-bit limit in both directions, and an empty symbol. The tools test already has tables such as programText and referencesFollowTheirBlocks that state those rules with expected output.

The duplication is the real problem. The same rule lives in two tables, one with explicit expectations and one checked only by agreement with the other path. A rule change means editing both, and a case can exist in one table and not the other. I would rather have the rules tested once, with their expected output, and run through both rewrites.

So in the tools test I am adding a small helper. It joins the input lines with LF, loads them into a LineBuffer through LineBuffer::encode, and calls rewriteBuffer with the same options, symbol, start, step and empty-rows flag. It then splits the buffer text back into lines. The rows in programText and referencesFollowTheirBlocks can then compare that result against the same expected lines they already hold for the rich path. Two edge cases need care. A line that does not round-trip through Windows-1252 cannot be fed to the plain buffer, so the helper returns an empty list when decodeBytes of the encoded bytes differs from the joined text, and those rows can skip the plain comparison. Also, rewriteBuffer reports whether it changed anything, so the helper checks that flag against whether the output differs from the input, and returns a sentinel line if the two disagree. That way a wrong "changed" answer shows up as a failed comparison.

With that in place, the plain test can drop the rule rows and the constants only they used: kMacro, kTwoPrograms and kSmall. What stays is what only a byte buffer can show. That covers an LF file with no final line end, an unusable byte sitting inside a number that a reference names, raw unusable symbols with CR LF line ends, and the 3000-row forward-reference case, which exercises a large buffer. I am also dropping the 3000-row clean row, since cleaning on its own says nothing extra about bytes. I should check whether kMill is still used anywhere in the file once its rows go, because an unused constant in the anonymous namespace would draw a warning.

The file's opening comment should now say that the rules live in the tools test and this file is about bytes and line ends. That way nobody adds rule rows here again. The tools test needs the CodePage, LineBuffer and PlainRewrite includes for the helper.

What the tests must pin down afterwards has two parts. Every rule row in the tools tables must give the same lines through both rewrites, with the changed flag matching. The remaining plain rows must still show per-line ends kept, the report equal to the rich one, and one Undo step restoring the exact bytes.